While a tournament runs, nothing outside the view can tell when a box has just been painted, so other widgets or tests cannot follow the run step by step. The view should announce each painted box, with its index, as soon as it is visible on the window.

Today PlayMatch paints the left, right and winner boxes in turn. After each one it calls Wait, which flushes the surface, reads m_nStepDelayMs from the view and spins an event loop. Wait returns whether the window still exists. I want to emit a signal carrying the box's m_nIndex after each box is on screen. That means the flush moves into PlayMatch, ahead of the emit, so a listener sees the box already drawn. A connected slot can run anything, including closing the window. So after the emit, Wait must not touch the view at all.

For that reason I make Wait static and pass it the delay, which PlayMatch reads once before the loop. Wait then checks dc->WindowAlive() first and returns false before waiting if the window is gone. Keeping Wait as a member and checking inside it would still risk someone reading member state later. A test should connect to the signal and check that indices arrive in left, right, winner order, with a box missing when it is null. It should also check that a slot which destroys the window ends the run cleanly.